Each assembly run currently leaves its symbols, messages, start address and related state inside the assembler itself. The next run wipes that state, so a caller or test cannot keep a finished run's results while another run starts. Each run should return a self-contained result that holds its outcome, counts, messages, emulator start data and symbol table, and that stays valid after the assembler moves on.

Right now the assembler owns a `Symbols` table by value. `Assemble()` calls `ClearSymbols()` on it every run and returns a bare bool. Callers and tests read `Asm.Symbols` directly after the run. I am changing `Assemble` to take a run number and return a `TAssemblyResult`. That result keeps the symbol table, a comparison image, files, messages and start data. The tables therefore have to become shared handles: `SymbolTable`, `Comparison` and `Files`. Their `Renew()` hands a fresh table to the assembler when a result still holds the old one. When nobody holds it, I clear it instead of reallocating. That also means every lookup site has to go through the handle, so `Symbols.FindSymbol` and `Symbols.FindHashed` become `SymbolTable->...`. This applies in symbol evaluation, both `EvalSymbol` and `EvalSymbolByName`, and also in macro invocation, loop variables, `SEGMENT`, and the `DEF`/`ENABLED` functions.

The lookup logic itself stays exactly as it is. The prefixed search comes first, then the plain search when `bTryPlain` is set or there is no prefix, and the `PlainHash` fast path stays. Fields such as `EndAddress` and `RegisterPresets` move into `EmulatorStart` so the result can copy them. Tests should read symbols from the returned result's `SymbolTable()` rather than from the assembler. The key check is that a kept result still shows its own values after a later run has renewed the tables.